The install windows (install a file, install maps, replays and mods) and the two "Ajouter une ShellMap" windows always have French window titles, even when an English language file is applied. Their labels and other texts already follow the language file, so the French title stands out and looks unfinished. The titles should come from the texts table, like the rest of the window. They should also update whenever a language file is applied, including when it is applied after the window is already open.

Right now the title text lives in the source. textsOf returns a DialogTexts whose title field holds a fixed French string, and InstallDialog passes it straight to setWindowTitle. frmInstallHome hard-codes "Installer un fichier", and Form2 and Form3 share a kTitle constant. Labels, by contrast, are built through makeLabel with a key, and TranslateForm re-applies keyed texts to the open windows. Titles are never part of that pass, so a language file cannot reach them.

I want titles to work the way keyed labels and combo items do. A window stores its title key as a property, and TranslateForm re-reads it for every open window. So I add setTitleKey and retranslateTitle next to setItemKeys and retranslateItems, both looking the text up with captionText. TranslateForm calls retranslateTitle on each open window. DialogTexts then carries titleKey instead of title, with the keys TitleInstallMaps, TitleInstallReplays and TitleInstallMods, plus TitleInstallFile and TitleAddShellMap. The shared kTitle goes away. Setting the title once at construction would not be enough, because it would miss a language file applied while a window is open. If a window has no key, retranslateTitle leaves its title alone, so other windows are unaffected.

The keys must exist in the texts table, and the delivered language files need entries for them. The French defaults for those keys still need a check, so the untranslated case keeps the current titles. The test should set TradFileName to English.lng and check each title: "Install a file", "Install maps", "Install replays", "Install mods" and "Add a ShellMap". While at it, it should confirm that the game combo lists are English. Afterwards it must clear the caption and message tables so later tests are not affected.